A relay connection that is busy sending to a peer who reads slowly looks idle. While a forward is blocked in a send, the connection's last-activity time does not move. When the client table is full, that connection can be ranked as quiet and evicted in the middle of a large transfer. Data that really reaches the peer, even slowly, should count as activity, and it should keep counting for as long as the send lasts. The accept path also needs to set and read TCP options on the listening socket, which the socket wrapper cannot do today.

Today net::SendAll loops on send with MSG_NOSIGNAL. It retries only EINTR, continues after short sends, and returns -1 on any other error. A send on a blocking socket to a slow reader can sit inside ::send for a long time. The caller only refreshes its activity stamp around receives, so a connection that is steadily moving data outward looks silent to the eviction ranking.

I want SendAll to take an optional atomic timestamp and store Clock::Now() into it each time a send moves more than zero bytes. Pairing that with SO_SNDTIMEO makes a blocked send return early with whatever it has moved. If a timed-out send moves nothing, it fails with EAGAIN or EWOULDBLOCK, and SendAll has to treat that like EINTR and keep waiting rather than fail. The timeout then only creates points where progress gets observed, and the caller still sees the whole length or a real error.

I prefer this over switching the client sockets to non-blocking with poll, which would reshape the whole forwarding loop. Stamping only before or after a call also misses progress inside a long send. Relaxed ordering is enough, since the value is only a time read for ranking. The default argument of nullptr leaves existing callers as they are.

One edge needs a look. On a truly non-blocking fd, the new EAGAIN retry would spin, so I should check that no caller passes such an fd. I also expect a Shutdown or Close under the send to surface as an error other than EAGAIN, which would end the loop; that still needs checking. SetSendTimeout splits milliseconds into a timeval as SetRecvTimeout does. SetOption and GetOption go through WithFd, so a closed socket fails with EBADF like the other calls. The header declarations and comments must follow.

A test should pin three things. First, with a short send timeout and a peer that reads slowly, SendAll returns the full length and the stamp advances during the send. Second, with a peer that reads nothing, the call keeps waiting until the socket is shut down. Third, without a stamp, behaviour is unchanged.